When a temporary SMTP failure is retried with a short retry setting, the log says things like "trying again in 0 s" because delays under a second, or not a whole number of seconds, get cut down to whole seconds. The log should show the real wait. A large `--smtp-retry-ms` should also never produce a wrong or overflowed retry time, and reply text written to the log should be printable.

On a Temporary outcome, deliverNext computes the delay as retry_base_ms times 2 to the power of min(attempts, 30), caps it at retry_max_ms, and logs delay / 1000 with " s". With a base of a few hundred milliseconds, as tests or impatient operators use, the message reads "0 s", and any delay that is not a whole second is rounded down. I will print whole seconds when delay % 1000 is zero and exact milliseconds otherwise. That keeps existing messages unchanged for normal settings and shows the true value for small ones. Using fractional seconds would work too, but milliseconds match the option's unit.

The multiply is done before the min with retry_max_ms, so a base of billions of milliseconds shifted by 30 can probably overflow int64. I will cap the shift at 20 and, in the settings parser, clamp retry_base_ms to retry_max_ms. Together these should keep the product in range for any realistic maximum. Separately, reply lines are made printable before they reach the log or the database. I am also tidying the release UPDATE string without changing what it does. Tests should cover a sub-second base, logged in ms, a whole-second delay, and a huge base reaching retry_max_ms without wrapping.